The test helper code and the sources around it are not laid out consistently. Some short functions sit on one line, some are expanded. Long expressions wrap in different styles. A maintainer wants the whole codebase in one uniform layout, so that every function body sits on its own lines and long expressions wrap the same way. Nothing should change in how the code behaves.

In this test support file, the constructor and destructor of ScopedRecordingSink each sit on a single line around installUiSink, and so does guestWord. Other helpers such as setGuestWord are already expanded. makeTempDir builds its path with a wrap that hangs off the assignment. The same mix shows up elsewhere: one-line inline accessors in a memory header, one-line loop bodies in tests, and aligned trailing comments. The cause is probably that no formatting configuration is enforced, or that the current one lets short functions stay on a single line.

I'm reformatting the whole project in one pass rather than hand-editing this file, so the rules are consistent. Function bodies never share a line with the signature. Single-statement loop bodies go onto their own line. A long initializer breaks after the equals sign and then continues on indented lines. Each trailing comment gets one space before it. The project probably needs its format configuration updated so this layout sticks. Only whitespace changes, so the existing tests should pass as they are.